Several source files in the project, benchmarks in particular, have lines that run past the agreed column limit. There are also stray double blank lines before the anonymous namespace, and a few closing braces sit at the wrong indentation. This makes the code harder to read in side-by-side views. It also makes the style check complain, which hides real findings. The ask is to bring these files in line with the project's formatting rules, with no change in behaviour, so that the formatter runs clean.

In this benchmark file, the counter assignments in BM_ternFade, BM_pathGains and BM_normalDraws each build a benchmark::Counter with kIsIterationInvariantRate on one long line. Each of those lines is clearly longer than the others nearby and probably over the configured column limit. There is also a doubled blank line after the includes, before the anonymous namespace. Nothing here is a logic problem. It is the layout the formatter would produce differently. So the fix is to break each long assignment after the equals sign, with the Counter construction on a continuation line, and to collapse the extra blank line.

I could reshape these by hand, for example by pulling the size into a local or adding a small helper for iteration-invariant rate counters. But that changes code that is meant to stay identical and invites review of semantics. Running the formatter's own style keeps the expressions untouched: the counter names "samples_per_s", "normals_per_s" and "peak_MB", the sizes passed in, and the flags all stay as they are. Only whitespace moves.

The same sweep has to cover the sibling files too. Those include the shaping benchmark with its misindented closing braces and long peak_MB lambdas, the coding benchmarks, the decoder, the timing test, ProbeMarks, the fuzzer and the unit-interval check. No new test is needed. The check that matters is that everything still compiles, the benchmark counters report under the same names, and a formatter dry run over the tree reports no diffs.